The test helpers for file actions duplicate work and fail awkwardly. Each suite builds its own "count up to n" source. The completion recorder carries its own locking and waiting code. When no result arrives in time, the recorder throws instead of failing the test cleanly. The helpers also sit in an actions-only namespace, so other suites cannot easily share them. I want one shared set of helpers for performing an action, waiting for its first result and reading its output. A missing or unmapped result should be reported as an ordinary test failure, and the suites should become shorter and easier to read.

Today the helpers live in tavik::actions::testing. ScriptedAction defines its own nested Timing enum. CompletionRecorder keeps a private State with a mutex, a condition_variable, an int count and the first result. Its result() waits ten seconds and then throws a runtime_error. count() and settledCount() return int. The collection mapper test has its own producing() built on std::iota, and the chain test builds an almost identical search action inline. Both suites pull in numeric for that.

I see three problems. The first is duplication: the same "n becomes 0..n-1" source is written twice, and the recorder reimplements a thread-safe collector that the shared Recorder under platform/testing probably already provides, with add, waitFor and all. The second is that a throwing wait breaks off the test with an exception instead of a readable failure. The third is that tavik::actions::testing ties these helpers to one module, so I am moving them to tavik::testing. The action types then need the actions:: qualifier: FileActionBuilders, FileActionResult and Completion.

I am moving Timing to namespace scope as ScriptedTiming, so that a free counting(ScriptedTiming) can take it without naming a particular ScriptedAction. ScriptedAction keeps `using Timing = ScriptedTiming`, so existing spellings like Source::Timing::elsewhere keep compiling. The recorder becomes a thin layer over a shared_ptr to Recorder<R>. The completion lambda captures that pointer, so a completion that fires on another thread after the recorder is gone still has somewhere to go. I could keep the hand-written condition variable, but that means two copies of the same synchronisation. I also cannot use ASSERT_* inside a function that returns a value. So wait() returns a const reference to an optional and calls ADD_FAILURE when nothing comes. result() stays for callers that dereference directly and still throws in that case, but only after the failure is recorded.

There are some details to get right. wait() caches the first result in first_, so repeated calls neither wait again nor take a later completion. Only the first result is ever returned; extra completions show up in count(), which becomes size_t, so the tests compare against 1u. completion() and settledCount() can be const now because all state sits behind the shared pointer. performed() returns waiter.wait() through `auto`, which decays to an optional held by value, so nothing dangles when the local waiter dies. The timeout is now whatever Recorder's waitFor uses, and I should check that it is long enough for the elsewhere timing. outputOf() reports "no result", the error's description, or "ignored" before returning nullopt.

The suites change with this. They switch to `using namespace tavik::testing`, drop the numeric includes, and replace producing() and the inline search with counting(). counting() maps its input count to the list, so the empty case now performs with 0 instead of 1. Several three-line recorder setups become performed(...) calls. The concatenation test folds its error check into one EXPECT_TRUE. The end-to-end file handler suite is losing its own OutcomeWaiter and Eventually include, and it probably leans on the same Recorder; its replacement still needs a look.

For tests, the existing suites are the main check: they should pass unchanged in meaning. The empty collection must still finish synchronously with exactly one completion and never start the second action. The failed and ignored first steps must still pass through the failure's error and input. The chain test should still produce the same flattened outputs when performed repeatedly. It is also worth pinning down that a never-completing action makes wait() fail the test and return nothing rather than hang. A late completion after a recorder is destroyed should not crash.